The dense-family integrators only know two kinds of step today: the free ideal chain, and the held ideal chain, where the hand's force is in the accelerations and its work is accumulated. A real pendulum, with time-dependent general equations and a balance of dissipated energy, pivot work and hand work, cannot be stepped by the four-stage integrator (nor by RK4 or Euler). The four-stage step should also handle the real pendulum. Each stage's equations should be evaluated at its proper time, and the balance should be updated with the integrator's own weights. The free step must stay exactly as fast as before.

Right now pasQuatreEtapes takes a bool M. When M is false it is the free chain. When it is true, resoudEtape calls accelerationsTenues and hands back a single double, the hand's power at that stage. The step keeps four doubles p1 to p4 and, at the end, adds h (P1 + 4 P3 + P4) / 6 to ressortMain.travail. That weighting matches the way this step updates the velocities. A bool can only describe two cases. The real pendulum is a third: its accelerations come from accelerationsReelles, which needs the stage's time and reports several powers at once, for the hand, dissipation and the pivot.

The shared header now has an enum class Mode with the values Libre, Tenu and Reel, a Puissances aggregate, and a plus(a, w, b) helper. resoudEtape now takes a Puissances* and a time. So in this fragment I swap the bool for Mode M, defaulting to Mode::Libre, and make p1 to p4 into Puissances. I also compute t once from tempsSimule(ch), but only when M is Reel. Otherwise it is 0.0 and unused, so the free instantiation reads no clock. I could have added a second bool beside M, but the combination of held and real would then be meaningless. The shared resoudEtape already branches on the enum with if constexpr, so every mode is its own instantiation, and the free kernel compiles exactly as it did before.

Stage times follow the abscissae the step already uses. Stage 1 is at t. Stages 2 and 3 are at t + h/2, because their trial states are built around the half step. Stage 4 is at t + h. Those are the values I pass. For the held case only the .main field matters, and the work update keeps its form h (p1.main + 4 p3.main + p4.main) / 6. Stage 2's power still gets no weight, just as before. For the real case I accumulate with cumuleBilan(ch, h / 6, plus(plus(p1, 4, p3), 1, p4)). That gives dissipation, pivot work and hand work the same 1-4-1 rule. The step's failure contract does not change. If any stage's solve fails, it returns -1 before anything is written, so neither the balance nor the hand's work is touched by a failed step. On a runaway the step still completes and returns 1, with the balance already updated. The message name stays "approxRK4".

The PasDense<QuatreEtapes>::pas template parameter has to become Mode M, to match the dispatch, which now instantiates with Mode::Libre and Mode::Tenu. The same conversion is being made in the RK4 classic fragment, with weights 1, 2, 2, 1, and in Euler. Whatever entry point steps a real pendulum, probably built around ChaineReelle.h, must instantiate with Mode::Reel. I still need to check the rest of the pasTenu rewrite and the code that calls it.

Another edge case is that tempsSimule is read at the start of the step, before pasDepuisDepart is incremented by the driver. That is presumably what makes it the time of the initial state, but I should confirm how tempsSimule is defined. The real instantiation also ignores A for accelerations, because accelerationsReelles takes no Arithmetique. I should check that this is intended.

Tests should pin down the following. The free step must give bit-identical results before and after this change. The held step's work must be unchanged for this integrator. For the real pendulum, a time-dependent forcing should show that stages see t, t + h/2, t + h/2 and t + h, for example by convergence order on a known solution. The balance's dissipation and pivot work should also converge with the same order as the state, and a failing stage must leave both the state and the balance untouched.